The expression engine is missing several built-ins that queries need. It has no running totals (CUMSUM, CUMPROD), no RANDOM or HEX, no WEEK, ISOWEEK, DAYNAME or MONTHNAME, and no TODATE or TOSTRING with a format mask. It also has no LASTAUTOINC(table, column) and no aggregate functions such as COUNT(*), COUNT, SUM, AVG, MIN and MAX. Each of these should parse and evaluate with its own clear error codes. Copies of an expression must not share running state, and an aggregate read outside a group must report "not available" instead of returning a made-up value.

The arithmetic node holds only a scratch value, FTemp, and takes its data size from the base class. The date-function node uses the inherited constructor, always reports a data size of 0 and has nowhere to keep a format. The base expression node has no way to tell whether a subtree aggregates, and nothing lets an owner reset and feed a group. So running totals, mask conversions, table lookups and aggregates have nowhere to live, and ROUND, TRUNCATE and HEX give no useful size for their results.

For CUMSUM and CUMPROD the total has to persist across evaluations, so the arithmetic node gets a started flag and a private RunningTotal routine. The first row seeds the total. A non-NULL value is copied in as it is. A NULL seeds 0 or 1, as an Int64 when the value reports an integer type and as an Extended otherwise. After that, NULL rows leave the total unchanged. A missing argument raises 11766 or 11767, and a non-numeric one raises 11765 or 11768. Assign clears the flag, so a copied expression starts its own total instead of continuing the source's. One catch is that the value's Add lets a NULL receiver take the operand, which SUM relies on. In plain ADD I skip the step when the left side is NULL and neither side is a string, so NULL + x stays NULL.

For the date node I considered parsing the TODATE/TOSTRING mask on every row. It is cheaper to parse it once when the node is built, so the node gets a constructor that takes an optional format string and keeps a date formatter as a member. Assign has to copy the formatter, and GetDataSize needs a real answer now that TOSTRING produces text.

LASTAUTOINC needs its own node class. It keeps the table open read-only for its whole life, so each evaluation reads the current last value, and it raises 30337 when the column does not exist. It holds the table in a unique_ptr to a forward-declared table class, which is why the destructor is declared and defined out of line. A second constructor that takes only the parent expression serves CreateEmptyNode, and Assign then probably has to copy the names and reopen the table.

Aggregates get a class with count, distinct, desc and an AVG sum. On the base, IsAggregated, IsCountAll, Init and Accumulate forward to the children, so an aggregate nested in a larger expression is still reset and fed. Running state for COUNT, SUM, AVG, MIN and MAX lives in the node. DISTINCT, GROUP_CONCAT and STDDEV need a temporary table from the grouping code, so for now Init raises "not available" for them. The node also raises "not available" when read outside a group, because an aggregate has no per-row value. The parser's quantifier handling and its error codes still need a look so they match the new forms.

Tests should cover a CUMSUM and a CUMPROD sequence with leading and interior NULLs. They should check that a copy restarts its total, that NULL + 1 is NULL, and that HEX rejects an out-of-range format with 11643. They should also cover a TOSTRING/TODATE round trip with a mask, an aggregate read outside a group raising "not available", and LASTAUTOINC on a missing column raising 30337. Alongside these, the per-form parse error codes and messages should be pinned down.